The CSV splice summary report builds its text by gluing small strings together with `+`, such as `"," + Q(...)` or `"," + st.Avg() + "," + ...`. Each of these makes a throwaway string for every cell of every fibre row. The quoting helper does the same on every call. These paths run once per cell of possibly large reports, and this style may also be behind compiler diagnostics elsewhere in the build. I want the report built by appending straight to the output string. The written file must stay byte-for-byte the same in unidirectional and bidirectional mode.

Today `Q` returns `"\"" + s + "\""`, which chains two concatenations. `SpliceSummaryBody` builds its rows the same way. The header loop appends `"," + Q(plat::Format("%04d", k + 1))`. Each fibre row ends with one long `+` chain of `st.Avg()`, `st.Min()`, `st.Max()`, the formatted total and `a.name`. In bidirectional mode a second name follows via `"," + (b ? b->name : std::string())`. The Average/Min/Max footer does `"," + (ternary)`. Every `+` produces an intermediate `std::string` that is copied into `s` or `line` and then dropped. That is wasteful per cell, and temporaries made from a `const char*` plus a `std::string` are the kind of expression some compilers warn about. That is probably part of why this is being tidied now, alongside the `strncpy` rewrites elsewhere.

The fix is to append in place. The comma goes in as a single char, and the cell follows as its own `+=`. For the five trailing cells of a fibre row, I loop over an initializer list of the values. That keeps one append pattern rather than ten separate statements. Each value is still copied into the list, but only once, not through a growing chain. `Q` becomes an opening quote, `s`, and a closing quote appended to one local string. I am not changing `F`, `Format`, or the row logic, only how the pieces are joined.

The edge cases I need to preserve are mostly about empty pieces. In bidirectional mode with no partner `b`, the old code appended a comma followed by an empty string. The new code must still emit the comma and simply skip the name. Otherwise the column count shifts. `Q` of an empty string must still give two quote characters. The trailing `"\n"` after each footer row, and the `",,,Total,,\n"` header tail, stay as they are. The footer's nested ternary must keep choosing Avg for "Average", Min for "Min" (second letter 'i') and Max otherwise.

A test should pin the whole splice summary output byte-for-byte. It should cover a unidirectional run and a bidirectional run where at least one fibre has no partner, so the empty last cell is checked. It should also check the quoted header numbers and the footer rows.